When the app opens a screen by its class name and nothing is registered under that name, the failure goes unnoticed: the user gets an empty or missing screen. A debug build and the tests should stop loudly on such a name, so mistakes are caught early.

In this file, `pushNamed` hands a class name to `ui::ClassRegistry::shared().createViewController` and pushes whatever comes back. Other call sites do the same, or use `createViewControllerAs`, and some of them guard against null on their own. An unregistered or misspelled name therefore fails quietly, and nothing in a debug run points to the typo. I want one shared entry point, `ui::screenNamed`, for names the app itself chooses. It asserts in debug builds and still returns null in release. A check inside the registry itself would be the wrong place, because probing for optional names there is presumably legitimate.

I switch `pushNamed` over and include the new header. The same swap has to happen at the other call sites, including the tab root and RoutingServices. The typed callers move to `std::dynamic_pointer_cast`. The test should cover three things: a registered screen is returned; in debug, an unknown name dies with "no screen is registered as NoSuchScreen", and so does a name registered only as a view; in release, an unknown name returns null.